Saving work is slower than it needs to be on the database connections. Statements that run over and over, such as writing a day row, adding an audit log entry or computing a period's totals, get prepared again every time they run. Bulk inserts send one statement per row. We want the repeated statements reused for as long as the connection stays open, and bulk inserts written many rows at a time, with results and error reporting unchanged.

Today a connection has exec, which runs a statement with positional or named values, and prepare/execPrepared for callers that hold their own query. execBatch prepares its statement once and runs it once per row. The hot paths, like WriteLogEntry's insert into Log, go through exec, so the engine probably parses and plans the same text on every call. Bulk inserts make one round trip per row. I'll add execKept in both value forms. It keeps a QSqlQuery per statement text in an unordered_map on the connection, prepares it on first use and rebinds after that. It returns a reference because the query lives in the map. The contract is that a caller reads the result completely and calls finish() before the same text runs again, because a second run would reuse the open query. Making callers hold their own prepared query would spread lifetime handling everywhere. Keying on the text keeps each call site a one-word change, and the first one is WriteLogEntry.

For execBatch, a batch that names its table and columns becomes a multi-row "values (…), (…)" insert, and those statements are kept like execKept's. Any other batch keeps the old once-per-row path. I still need to check how chunk sizes relate to each engine's limit on bound parameters, because a final partial chunk produces a different text. Tests should cover a kept statement running twice with different values, a multi-row insert of a count that isn't a multiple of the chunk, and engine errors still being thrown as AppError(Database).